The accounts pane in the settings app opens the credential vault on the interface thread. That happens when the pane is built, on every reload, and whenever a draft is prepared, a password is replaced, an account is saved or one is removed. The keyring that holds the vault key can take seconds to answer, and the whole interface freezes while it does. Vault access should no longer block the interface. While the saved passwords are being read, the page should say so. If reading fails, the page should show why. Presses that need the vault should wait for the read rather than fail or run early.

Right now the pane keeps a plain `::accounts::vault::SecretVault vault_` member. The constructor fills it through `store::open_secret_vault`, and `reload()` opens it again the same way. `has_saved_credential` and `vault_uses_local_key` query it directly, and `refresh_row_keys` uses it to mark which rows have a credential. Preparing a `PendingDraft`, saving, replacing a password and removing an account all reach the vault from the interface thread too. Each of these can wait on the keyring for seconds, so the UI stalls at construction, at every reload and on every save or remove.

My plan is to move every vault access into a store job that runs on a worker, with one job at a time. I'll use the channel-and-receiver pattern the account check already uses: `start_store` creates a channel of capacity 1 and hands the job and the sender to a starter. The pane keeps the receiver and a `StoreStep` recording what the job is for. `step_store_job` polls with `try_recv` on each pass and sends the answer to a handler per step (draft prepared, account saved, replacement prepared and saved, account removed). I could have kept a synchronous vault and cached only the first read, but saving and removing also open the vault, so they would still block. Running everything through one serial job also keeps a save from racing a read of the same vault.

`vault_` becomes an optional that stays empty until the first read answers, with a `vault_stale_` flag that starts out true. For the vault, `reload()` only sets that flag, and the pass starts a read whenever no job is running. Until a read answers, `has_saved_credential` and `vault_uses_local_key` return false, so rows show no credential for now, and `reading_vault()` tells the page to show "Reading saved passwords…". `needs_idle_sync` has to stay true while a job runs or the vault is stale, or the poll never happens. A press that needs the stores while a job is running stays pressed and is handled after the job ends. Edit followed by save before the read finishes is the case I care about: the save has to wait for the read, then prepare its draft as its own job, and only after that start the server check.

There are two failure paths. First, the starter may refuse to start the job, for example when the system has no threads to spare. That comes back as an error string with the prefix "could not start reading the saved passwords: ". For a vault read it goes into `vault_message_`, and for a form action it goes into the form's message. In that case the pane must not keep spinning, so `needs_idle_sync` should drop back to false, and the stale flag has to stop retrying in a tight loop. Second, the worker can drop its sender without answering. That should read as "reading the saved passwords stopped unexpectedly", and answers that carry an error get "Could not read saved passwords: " in front.

Other pieces have to change along with this. `PendingDraft` leaves the header because it now comes from the store jobs module. The implementation drops its direct includes of remove_account and account_save. The page builder shows the reading caption and `vault_message()`, and its busy captions should use new `form_busy()` and `replacement_busy()` checks, which also count a store job for that form, rather than only the running server check. A `with_store_job_starter` hook lets tests hold jobs back or refuse them.

Tests should use a starter that holds jobs and runs them on demand. One test checks that after the first pass exactly one read is held, `reading_vault()` is true and no credential shows. It then presses edit and save and checks that neither a second job nor a check starts. After the read runs, it expects the draft job to show "Reading saved passwords…" with `form_busy()` true, and then "Checking the account before saving…" once that job runs. A second test refuses jobs from the start and checks the failure text, that idle sync ends, and that a confirmed remove leaves the account stored.